The test suite's loopback client helper builds only on POSIX systems. It relies on POSIX socket headers, a timeval-based send timeout and poll(), so the network tests cannot be compiled for Windows. The rest of the suite is being brought up on Windows, and this helper needs to work there too. Tests that set a send timeout, reset a connection or wait for readable data should behave the same on both platforms.

Right now the helper includes poll.h, sys/socket.h and sys/time.h without condition. SetSendTimeout fills in a timeval, with whole seconds plus the leftover milliseconds turned into microseconds, and hands it to SO_SNDTIMEO. Reset passes a linger struct to setsockopt as a plain pointer. The wait for data calls ::poll on the socket's native handle. None of this compiles under Winsock. There the headers are different, setsockopt takes a const char* option value, SO_SNDTIMEO expects a DWORD count of milliseconds instead of a timeval, and the poll equivalent is WSAPoll.

I'll keep one class and branch only where the APIs differ, using _WIN32 guards. The other test files that are being ported use the same guard. In SetSendTimeout the Windows branch passes wait.count() straight through as a DWORD. For Reset a reinterpret_cast to const char* works on both platforms, since POSIX setsockopt accepts a const void*. That way the code path stays single and no guard is needed. pollfd and POLLIN come from winsock2.h, so the struct setup is shared and only the call itself splits. The zero-or-negative early return stays ahead of the poll on both sides.

A guard around each platform-specific call, rather than one socket wrapper layer, keeps the change local. Tests should check that a send gives up once the timeout passes on Windows. They should also check that Reset is seen by the server as a reset rather than an orderly close, and that the wait returns false when no data arrives in time.